The engine class still declares dozens of members for digit arithmetic, signed and fraction arithmetic, comparisons and number-text predicates. Most of these are static or only use the engine as a working buffer. The class should carry engine state only, with the arithmetic living apart from it. The equation-solving handlers still reach every one of these operations through the engine object or the class name, so they will stop building once those members go. The solver must build against the slimmer engine and behave exactly as it does now for cubics, quotient equations and range searches.

This handler uses the engine's arithmetic in three places. answerCubic divides every coefficient by the leading one. It uses exact fraction division when the fraction mode bit is set or any coefficient is a fraction text, and decimal division otherwise. solveQuotientEquation reduces either side to lowest terms when it comes back as a fraction, so 0|1 becomes 0 before the numerator and denominator are split. searchRange checks that both bounds are real numbers and that the lower bound is less than the upper. It then steps a value up by one per trial, stopping at kMaxSearchValues. All of these calls go through core.fr_division, core.real_division, core.isLessThan and core.addition, or through BigNumber::isFraction and BigNumber::isRealNumber.

The engine header is dropping those members, and the operations become free functions declared in the arithmetic and number-text headers. The ones that need a working engine take it as their first argument. The pure text predicates take no engine at all. The polynomial and fraction code move to the same spelling. I could keep thin forwarding members on the class so callers like this one stay untouched. But then every operation would have two spellings, and the class would not actually shrink. Changing the call sites is the honest form. I only need the two headers included and each call rewritten, passing core where the member used to be called on it.

The semantics must not drift. The cubic loop still divides by a copy of c[3] taken before the loop, since c[3] itself is overwritten partway through. The exact-versus-decimal choice stays the same, so the 7|2 over 2 case keeps going through fraction division. In the search loop, addition probably still hands back a reference into the engine's buffer. I keep the explicit std::string copy, so value does not alias storage the next call overwrites. Other handlers and engine files probably call the same members and still need a look.

Tests should pin that a cubic with a fractional coefficient such as 7|2 normalizes exactly, and that one with only integer coefficients outside fraction mode still takes the decimal path. A quotient equation whose side evaluates to 0|1 should still be treated as 0. For the range search, tests should check the hint for a non-numeric bound, the hint for minValue not below maxValue, and the stop message once kMaxSearchValues values have been tried.